On dense displays our windows open at their bare client size, so they come out tiny. They should open at a whole-number multiple of that size, picked for the display or forced through PEGDROP_SCALE or the application options. Drawing code and form handlers should keep working in the window's own pixel units, and pointer positions should keep their sub-pixel precision rather than being rounded. Forms should also be able to react to arrow keys that no control used, with the modifier keys held. Tests need a way to check both the window's own pixels and the real screen pixels.

Today the window is created at width_ by height_, and EnsureRenderer calls SDL_RenderSetLogicalSize with that same size. Mouse handlers pass e.x and e.y straight through as floats. CenterOver centres on width_ and height_. A comment in EnsureRenderer says integer scaling was meant to change only the logical size, but nothing ever makes the window larger. Growing the native window and leaving the logical size in place looks like the obvious fix. With a logical size, though, SDL reports the pointer in whole logical pixels, and the precision we want is lost.

So I will store a per-window scale_, taken from the application's ScaleChoice for the client size. Taking the size into account probably lets a large window use a smaller factor than a small one. The native window opens at width_ * scale_ by height_ * scale_. The renderer gets SDL_RenderSetScale instead of a logical size, so every draw call stays in the window's own pixels. Incoming pointer events go through a FromScreen helper that divides by scale_ as a float, which keeps fractions. CenterOver has to use the scaled size, because the owner's size comes from SDL_GetWindowSize in screen pixels. Text also has to take scale into account. TextBox now measures with TextAdvance using Owner().Scale() and works with float widths, scroll and origin, because at scale 2 a glyph advance can fall between two of the window's pixels.

For keys, I am adding a Form_KeyDown(keyCode, shift) hook and arrow key codes 37 to 40. In KeyDown it runs after the controls have had the key and before Tab handling. It fires only while loaded_, and returns either way, so arrows never fall through. When no control takes an arrow key, the form sees it in the same way that key handlers already do.

ReadPixels should keep returning one value per own pixel, sampling the top-left screen pixel of each block, so existing pixel tests still pass. A new ReadScreenPixels returns every screen pixel, Scale() times the client size each way. Tests should check that at scale 2 a press at an odd screen coordinate reaches the handler as a half-pixel position. They should check both pixel buffer sizes, centring over an owner, arrow keys reaching Form_KeyDown with the right shift bits and no other key doing so, and caret placement in a scaled TextBox.